Several parts of the viewer each work out the same geography and time facts on their own. The online query finds the area a map covers in one place. The event filter decides in another place whether an event falls on a map or inside a latitude/longitude box. The JST offset and the UTC/JST clock choice are also defined twice. These copies can drift apart, so a query for "map N" could fetch a different area from the one the filter later keeps. I want one definition of map coverage, box membership, the JST offset and the clock zone, used everywhere. Behaviour should not change, including for the Far East map, which reaches east of 180°.

Today the query file has its own `mapBox`. It inverts the four corners of `kSurfaceSize` through the map's `ObliqueProjection`, takes the minimum and maximum latitude and longitude, and clamps latitude to ±90. The filter dialog calls the same function for its starting box. The event filter has a private `onMap`, which forward-projects the point and retries a negative longitude shifted 360° east. It also has a private `inBox`, which handles a west edge above the east edge. The query keeps `kJstSecondsAheadOfUtc = 9 * 3600` and a `QueryClock` enum, while the reader already uses `Zone` and its own millisecond offset. That leaves two notions of "on the map" and two clocks for one idea.

I want the geometry to belong to the types it describes. `BaseMap` can answer whether a point is on its picture and what box bounds it; `LatLonBox` can answer whether a point is inside it. The affine argument still holds: the picture's four corners give the extremes, so the bounding box can still come from the corners. It must keep the latitude clamp and must leave `east` above 180 for the Far East map. The query's clock becomes `Zone`, and it converts with a shared seconds constant that sits beside the milliseconds one the reader uses. The query already refuses a map number outside 1 to `kBaseMaps.size()` before it asks for the box. The filter used to reject bad numbers inside `onMap`, so `select` now has to check the range itself and return an empty selection. The filter's `Box` type probably needs a look to be sure it is the same `LatLonBox`. The fetch tests and the filter dialog must follow the renames.

Tests should pin down hand-worked values. On map 4, the centre and a picture corner are on the map, but a bounding-box corner outside the turned square is not. On map 7, 30°N is on the map at both 185 and −175, but 40°N at −175 is past its east edge. The bounding boxes should come out as {31,41,134,144} for map 4 and {−10,90,90,190} for map 7. Box membership should include the edges, reject a NaN latitude, and handle a box that crosses 180°.